A settings page embedded as a tab in a window such as the settings manager swallows Escape and Enter as if it were a standalone dialog. Escape ends the page, leaving an empty frame behind, and Enter never reaches the window. Escape and Enter pressed inside a page should act as that window's Cancel and its default button.

Today CDialog is a QDialog, and a page made with Create(pageParent) is one too. It inherits QDialog's key handling: Escape calls reject, so the page ends itself, and Enter looks for a default button that the page does not have. The key never reaches the host window, so the tab shows an empty frame and the window's Cancel and Save are never triggered. CDialog already knows when it is a page (m_isPage), so I will override keyPressEvent. For a page I call event->ignore(), which lets Qt pass the key to the parent and on to the host dialog. Any other dialog keeps QDialog's behaviour. I prefer this to having each host intercept keys, because every page gets the fix once.

I also add a line to the class comment so the page behaviour is written down. A test should pin down two things: Escape in a page of the manager window ends the window as Cancel does and leaves the page in place, and Enter in a page acts as Save.